The source formatting has drifted out of line with the project's formatter settings. Some lines run past the agreed width, others are wrapped when they would fit, and some include blocks are out of order. Everything should match what the formatter produces, with behaviour unchanged, so later diffs show only real edits.

In this file, two spots no longer match the current column limit. The first is the `SetNetworkInfo` call in `build`, which packs the four `valueOf(after, ...)` lookups onto long lines. The second is the `planSetup` signature, which breaks after `PlanPart part` instead of before it. Elsewhere the opposite problem shows up. The `planSetup` calls in `SetupRestore::readBefore` and `SetupRestore::planLayout` are split over two lines even though they fit on one. A few request builders, such as `SetUserWindow` and `MicVolumeUp`/`MicVolumeDown`, and some lambdas in `Ui_Output` are too wide. In `Ui_Output` the `widgets/PlaceWidget.h` include also sits out of sorted order. Hand edits could fix each case, but the consistent fix is to rerun the formatter over every affected file.

Nothing semantic should move. Argument order, the `key.startsWith("link.")` branch and the fallthrough to `WriteSetting` all stay the same. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass produces no further changes. If CI can run a format check, it should pin that down.